At startup, the dialogs raised while the Peltavo database is opened (missing file, not a Jet file, no quiz tables, no Turkish-English dictionary) can show up after the main window is already visible. The main window appears first and the warning lands on top of it. Any message from the two database openings should come before the main window is shown. The main window should still be painted early, before the dictionaries are read, but only when the database is sound and nothing will be shown. That way the user never sees a half-started window behind an error.

Right now the start path paints the main window early so the user sees something while the dictionaries load. An existing test already pins that early paint and that startup ends as if it had not happened. That paint is unconditional, though. When the database file is missing, is not a Jet file, or lacks the quiz tables or the Turkish-English dictionary, the openings raise dialogs, and these can be shown while `anaekr` is already visible. The cause is ordering. The early show happens before we know whether either opening will have something to say.

The fix I want is for startWindows to paint early only once it knows the openings are quiet. That probably means deciding from the outcome of the openings before showing anything. A small per-dialog hack, such as hiding the main window around each message, would be the wrong fix. It would flicker and would still leave the window visible in the cases that report. The rule to keep is simple: everything the openings show comes first, and the early paint happens only when nothing will be shown.

The test should cover each way the file can be. The first is the sound sample copied in, with no dialogs and an early paint. The second is the file missing, with four dialogs. The third is a file holding a header that is not Jet, with two dialogs. The last two are written Jet databases, one with only the dictionaries and one without tsozluk, each with one dialog. None of the failing cases should paint early. To catch ordering, I hook the fake dialogs' `whenShown` and count every dialog that appears while `s.state.anaekr` is visible; that count must be zero. I also print the dialog texts on a count mismatch so a failure is readable.

Edge cases include building each database freshly per case inside `Started s(false)`. Tables are built from the sample with `JetReader::readTable` and written with `writeJet4Database`. I hide the window at the end of each iteration so cases stay independent. I still need to check that the other startup tests, especially the early-paint one, keep holding after the ordering changes.